The database viewer freezes when a query is slow. Opening a large file or picking a big table or view leaves the window unresponsive, with no progress shown and no way to stop it short of killing the app. Tables with very long text values also use about twice the memory they need while loading, and auto-sizing can make a column far wider than the window. I want a slow read to show progress, Cancel and Escape to stop it, and Ctrl+Q to stop it and close the viewer. Quick reads should not flash a dialog. Memory use should stay reasonable, and columns should have sensible widths.

Today CDbEditorDlg holds a wxSQLite3Database directly. It opens the file read-only, lists tables and views through its own ReadNames, and catches wxSQLite3Exception to show a "Database Error". ShowTable prepares "SELECT * FROM" plus the quoted name, reads up to kMaxRows rows (plus one, to detect truncation) into a vector of string vectors, and only then appends those rows to the grid and copies every value in. All of this runs on the UI thread with nothing between SQLite and the event loop. A slow query therefore blocks drawing and input until it ends. The temporary vector also means each value is held twice at the peak, which hurts with long text values.

I am moving the connection behind a DbReader that owns the query work, including QuoteIdentifier. It returns success plus an error string instead of throwing, and it polls an observer with the elapsed time while SQLite works. The polling probably goes through SQLite's progress hook. Running the query on a worker thread is the other obvious option. But the grid has to be filled on the UI thread anyway, and the connection would then need locking. A polled observer keeps everything on one thread and lets the UI stay drawn through the progress dialog's event handling.

The observer is a private nested QueryProgress. It returns true until 0.4 seconds have passed, so short queries never show a dialog. After that it creates an application-modal wxProgressDialog with abort enabled, and each poll pulses it. Making the dialog app-modal is deliberate: no other window can take input, so nothing can start a second query on the same connection while one is running. Escape maps to the dialog's cancel. Ctrl+Q is caught with a char hook on the dialog, which sets a quit flag and stops the query. Finished drops the dialog. m_progress is declared before m_db, so the reader is destroyed first and the observer outlives it.

There are two stop paths. A cancelled query is reported like any other failure: ShowTable shows the database error and returns false, and the header comment now says so. A quit skips the error message. In LoadFile it closes the connection and returns false. In ShowTable it still ends the batch and lays out the panel, then closes the window through SideWindow::Close. Every LoadFile failure now closes the connection. The destructor just calls m_db.Close(), since the reader no longer throws.

For memory, ReadRows takes two callbacks, one for the column labels and one per row. Each row goes straight into the grid with AppendRows(1) inside the existing BeginBatch, so the table is never copied a second time. The multi-line check is made as cells arrive, so row heights are still measured only when some value contains a newline. After AutoSizeColumns, I clamp every column to kMaxColumnWidth, 320 pixels. The user can still drag a column wider.

Other changes come with this. The header drops the wxsqlite3 include and exposes GetReader so tests can swap the observer or set limits. The tests move MakeDatabase, Find, and Select into shared DbFixtures, and the quoting test now calls DbReader::QuoteIdentifier. The benchmark adds a 2,000-row table of 68,000-character values and measures its time and peak memory against the sqlite3 program. The tests should pin down several things: exactly 10,000 rows with no notice and 10,001 with the notice; a query stopped through the observer returns false with an error; Ctrl+Q shows no error and closes the viewer; quick queries never create a dialog; and no column ends wider than the cap after loading.